The main window's menu entries for expense vouchers (new and list) and for cheques (new cheque and cheque list) do nothing today. The forms behind them exist in the deals area, but the application never creates them at startup and never connects the actions to them. Users need these four entries to open the matching windows, just as the registry and phone-book entries already do. The forms must also be cleaned up properly when the application shuts down.

Right now CreateForms builds the registry windows and FrmTels, then uses FrmMain->SetOpener to tie actions such as ActNewRegion, ActLstRegion and ActTel to their show functions. It ends by creating frmTTMS. FreeForms deletes each global form and sets it to nullptr. None of this touches the deals forms, so ActExSanad, ActLstExSanad, ActCheck and ActLstCheck have no opener. That is why those menu items are dead.

I'll include the deals headers, including MoneyActions.h, which probably declares ShowNewHazineh, ShowHazinehList, ShowNewCheck and ShowChequeList. I'll then create FrmHazinehNew, FrmHazineh, FrmCheck and frmlstcheck. Order matters here because each list form opens its entry form on the current row, so the entry forms have to exist before the lists. They also have to exist before FrmMain->SetOpener wires the actions. I'll put them just before FrmTels and add the four SetOpener calls next to the existing ones. I want to use the same SetOpener pattern instead of connecting signals by hand, so that all the menu wiring lives in one place. It still needs a look whether the list forms capture the entry-form pointers in their constructors or look them up later. If they look them up later, creation order matters less, but keeping it is harmless.

In FreeForms I'll delete the forms in reverse order: frmlstcheck, FrmCheck, FrmHazineh, then FrmHazinehNew. That way the list goes before the entry form it refers to, and each pointer is reset to nullptr. A test should check that each of the four actions opens its window, that opening a list row brings up the right entry form, and that calling FreeForms leaves all four globals null without a crash.